In the filter-bound window, the tab strip above the chart has nine tabs. On a small screen, or with a Chinese font at 120 dots per inch, the strip is wider than the tab body, so some tabs do not show whole at once. Every tab caption should be fully visible at the body's width without scrolling, while staying readable.

Today Form_Resize lays out m_tabBody from the twips layout and then gives m_tab the full body width and its sizeHint height. Nothing relates the bar's needed width to that width, so when the nine captions outgrow it, QTabBar elides or scrolls them. I want the bar to fit. One option is to narrow the tabs' minimum width or allow elision, but that hides the captions. Another is to shrink the whole form's font, which would also affect the chart and frame. I'll give only the bar a font of its own. I start each time from the parent widget's font, so a resize to a wider window grows the font back. Then I lower the point size in half points while sizeHint().width() exceeds the body width, stopping at 6 points.

A font sized in pixels reports pointSizeF() of -1. In that case I leave the parent's font as it is rather than loop. The fitting has to run before the bar's geometry is set, since that geometry uses the new sizeHint height. A test at 1024×700 and 120 dpi in a Chinese locale should check that every tab's rectangle lies within the bar.